The test kit's character files have no death animation. Today neither the general animation folder nor the hero's folder has anything for the death slot. Tests that kill a character therefore cannot check how the body falls. The kit should supply a general death in which a figure tips over sideways and ends lying on the floor. It should also give the hero its own death override, fitted to the hero's different pivot.

At present characterFiles() writes the thief's model, the chest's rattling lid, the looping ustand bob, the hop and the rigid (loop word 2) animation, but no death. Slot 38 is the death slot. The kit header now names it, and the hero's .sct names "Liegen" for it. I need a builder next to hop() and rigid() that keys node 0 over the kit's death frame count. It rotates the node 90 degrees about z with anmTurnKey from 0 to the last frame, and translates it vertically by a lift so the lying body rests on the floor. It plays once, with loop 0.

The lift differs by figure, so I make it a parameter rather than writing two builders. A box person turns about its feet and must rise by kKitDeathLift (20). The hero turns about its pelvis, 100 above its feet, and sinks by kKitHeroDeathLift (-83). Both use kLastFrame = kKitDeathFrames - 1, so the keys run from 0 to 14 for 15 frames. The hero's file path is built from kit.hero.folder and overrides.at(kKitDeathSlot). That way it follows the .sct naming rather than a hard-coded liegen.anm, and at() fails loudly if the override is missing. Tests should pin down that the final frame puts node 0 at the given lift and turned 90 degrees, that the animation does not loop, and that the hero uses its override while others fall back to tod.anm.